GetChart currently ignores whether encoding the drawn chart into a picture succeeded. If encoding fails, the calculation reports success and hands back an empty result with no indication of what went wrong. A failed picture should come back as a proper error code so scripts can detect and handle it.

Today GetChart looks up the chart by name, adds each graph's series, sets the labels, draws, and calls EncodePicture. It throws that call's return value away and returns 0. EncodePicture appears to report failure through a non-zero std::int16_t. So a failure leaves `result` empty while the caller is told all went well. The other entry points already signal problems with PVStandardException, for example -3 when parsing fails. I'll follow that pattern: capture the code and throw PVStandardException(code) when it is non-zero. That way the plugin's usual exception-to-result-code path carries the failure, and I'm not inventing a separate return path in this one function. The header include switches from the fmx wrapper to plugin/ResultCodes.h, which is probably where PVStandardException comes from.

While I'm here, the argument read moves to the shared CArgs helper (`CArgs(argv).Wide(0)`). Its Wide now lives alongside TextToWString, and the other chart functions adopt it too. That means GetChart no longer needs fmx::DataVect or TextToWString directly. A test should force EncodePicture to fail and check that the error code surfaces and the result stays empty. It should also confirm that a normal chart still encodes and returns 0.